For problems that concern only an entry's clue, such as a clue too long for its cell, the program should be able to point back to the word-table row the entry came from. Today a row can only be found by matching both clue and answer, so a clue-only report has nothing to lean on. What is wanted is a lookup by clue alone. It should keep the existing in-order matching, skip rows that could never make an entry, and give 0 for entries whose row has since been edited. Reading entry texts should also stop moving the entry list's cursor.

Right now `entrySourceRows` builds a map from each clue to its rows in ascending order. It then walks the entries in order and gives entry i the first row after the previous match that holds its clue and whose answer cell `writtenFrom` accepts; an entry with no such row gets 0. `entryTextsOf` takes a non-const `PuzzleModel&` and reads each entry through `model.entry(i)`. The header says this moves the entry list's cursor, which a caller that only wants texts should not have to accept.

A clue-only report needs the same in-order matching with a different test. Clue alone is not enough to say a row can make an entry, though. A row whose answer is empty, or blanks only, would never have been collected, so it must not take the match. I'll ask `checkWordRow` about the clue and answer cells and accept the row only when the problem is `RowProblem::None`. I'll check with `UmlautSpelling::AsTyped`, because written as typed an answer is at its shortest. A row that made an entry under any spelling then still passes, even an answer long only once ß becomes SS.

I could copy the loop or bend `entrySourceRows` with dummy answers, but both are worse. Instead I'll move the loop into a template in the anonymous namespace, `matchRowsInOrder`. It takes the table, a list of clues and a `fits(row, i)` predicate, and it keeps the clue map, the `upper_bound` past the previous match and the 0 default. `entrySourceRows` then pulls the clues out of its entries and passes a predicate that calls `writtenFrom` on the answer cell, so its behaviour stays as it is. The new `entryClueRows` passes the `checkWordRow` predicate and ignores the index. The namespace close moves below the template, and the header gets the new declaration and doc comment.

For `entryTextsOf` I'll take `const PuzzleModel&` and read through a const `entryAt(i)` that returns a reference. I still need to confirm that accessor exists on the model, and that callers are fine with the const signature. They probably are, since relaxing to const only widens what they can pass. The header comment loses the remark about the cursor.

Tests should pin down four cases in the data-driven style already used nearby. First, rows without an answer are passed over, so "Ei", "lang", "Stadt" land on rows 1, 3, 4 around a clue with no answer. Second, a row whose answer is only blanks is not taken, so the entry goes to the next row with the same clue. Third, an edited row whose clue changed gives 0 for that entry, and the following entry still finds its later row. Fourth, a row with 50 ß as its answer is found, which shows the as-typed spelling is the one checked. The test table needs a generous cell-size limit so clue length does not count against a row.